The ACME client decides which roots to check the authority's HTTPS certificate against by reading the application's environment, OMBRI_ACME_CA_FILE and OMBRI_ACME_CA_ONLY, deep inside its request code. A program that embeds the client cannot set this per use, and tests have to change the process environment to reach a test authority. The client should take these roots only from its caller, for the directory fetch, nonce requests and signed POSTs alike, and those environment variables should have no effect on it. Without a named file, the system's roots must always be used.

Today the internal `send` helper fills `request.extra_ca_file` from `std::getenv("OMBRI_ACME_CA_FILE")`. It turns `system_roots` off only when `OMBRI_ACME_CA_ONLY` is exactly "1" and that file is non-empty. `http_get`, `http_head` and `http_post_jose` pass only a URL, and a body for the POST, so callers have no say in the roots. The library reads the host application's environment behind its back. That is the whole problem: the setting belongs to whoever configures the client, not to global process state.

I could keep the `getenv` calls and add an override on top, or add a process-wide setting. Both keep hidden global state, and a cached directory reading could then silently outlive a change of roots. Instead I pass a small value holding the extra CA file path and a `system_roots` flag, default true, explicitly into each of the three request functions and on into `send`. In the header I document it next to those functions. With the `getenv` calls gone, `<cstdlib>` and the `extra_ca_file` helper go too.

The rule for system roots becomes `trust.system_roots || trust.extra_ca_file.empty()`. A caller who turns the system roots off without naming a file still gets them, so no request is left with no roots at all. That matches the old behaviour, which also ignored "only" when no file was set. Everything else in `send` stays as it is: the user agent, the 90-second timeout, the body limit, and `send_once` for the JOSE POST.

Callers have to change with this. `fetch_directory` needs the value. The nonce pool should keep it, so `take_nonce` and `signed_post` can hand `pool.trust()` to `http_head` and `http_post_jose`, and later requests go on with the roots the directory was read with. The application side probably builds the value from those same environment variables in one place. Its directory cache must then compare the kept trust as well as the URL, and read again when the roots differ. Existing tests stop setting OMBRI_ACME_CA_FILE and pass the loopback server's root file directly. A new test should set OMBRI_ACME_CA_FILE, OMBRI_ACME_CA_ONLY and the directory URL variable, then check three things: that `directory_url` for staging, production and custom choices ignores them; that `fetch_directory` without a root fails against the loopback authority; and that with no file, the system roots still count even when the flag is off.